Each test fixture resets its own hand-picked set of unit globals, such as KeyEvent, the alarm flags and the live values. Any global a fixture forgets leaks from one test, or one loop case, into the next. Tests should start from the unit's program-start state every time, without each fixture listing what to clear.

Right now AlarmPopupTest::SetUp zeroes KeyEvent, AlarmActive and AlarmAcknowledged itself and calls ClearLiveValues. The table-driven test calls SetUp() again for each case, so a case is only clean for the globals that list covers. Other fixtures keep their own lists of what to zero. These lists drift apart, and ClearLiveValues covers only the processed values. I'd rather rely on one shared reset to program-start state, so I drop the fixture's manual zeroing. ClearLiveValues is going away from the support helpers too, so this file has to stop calling it.

The per-case loop needs care. Calling SetUp() alone no longer clears anything beyond factory defaults and the screen. So before SetUp() in each case I call ResetToProgramStart, which means including its header. The test should still pin that the high case for analog 4 yields "GEN  HIGH". It should also show that a value one case writes, such as AuxGeneric[3], never leaks into the next case's box.